Every paint thread's reel generator starts from the same fixed state, so reels that are activated together and painted in step on their own threads draw the same numbers and stop on the same symbols. Each paint thread should get its own sequence. The first thread should keep the never-seeded C library sequence.

Today forThisThread holds a thread_local ReelRandom built with the default constructor. That constructor starts every thread in the state rand() has when it was never seeded. Two reels pressed at the same moment and painted on fresh threads therefore replay identical sequences and land on identical symbols. I want the first thread to keep seed 1, so the rand() replay still holds for it, and each later thread to get a different seed. I hand out seeds from a process-wide atomic counter with a relaxed fetch_add, computing 1 + n·2654435761. The multiplier is odd and large, so neighbouring threads start from tables that differ from their first word on. With small steps like 1, 2, 3 the tables would probably differ less at first. The 32-bit product wraps, but since the multiplier is odd, the first 2^32 threads all get distinct seeds.

The constructor also has to remember its seed in m_seed, with the getter declared in the header, so a test can replay a thread's numbers. The header comments need rewording. The old "every thread starts the same" test no longer holds. The replacement should check that two threads get different seeds and different first draws, and that a ReelRandom built from the second thread's seed reproduces its numbers. The threaded reel test relied on identical sequences, so it should assign each thread's generator an explicit seed.